The UI display tests each save their screenshots their own way. One file keeps a private helper. Others inline a mkpath, a grab and a save, and they differ: some assert on the save, one only checks afterward that the file exists, and some never create the directory. The tip-and-download-manager test also builds its main window by hand, repeating what the shared rig already does. I want one shared way to take screenshots, and tests that build the window through the rig, so the display tests stay short and behave the same.

Right now the utility forms display test defines a local Screenshot(QWidget&, const char*) in its anonymous namespace. It creates TARNWICK_SCREENSHOT_DIR with QDir().mkpath, grabs the form and EXPECTs the PNG save to succeed. The side bar test inlines the same steps with an ASSERT. The notes preview test saves without creating the directory and later checks QFile::exists. So I am lifting this file's helper into a shared header under tests/app_ui/display. Each test then includes it and drops its local copy, and the side bar test and this one also drop the now-unused QDir include. The notes test's exists check becomes redundant once the helper itself checks the save result. The helper should keep this file's signature and its non-fatal EXPECT, so the call sites here and in ShootForm stay as they are.

For the tip test, the window is built by hand only because it needs its own TaskQueue instead of the rig's fake queue. The cleaner fix is to let MainWindowRig::Make take an optional ITaskQueue* that falls back to the rig's Queue. Then the hand-written capture starter, wait form and lifecycle wiring goes away.

Order matters. The rig owns the window through a unique_ptr and resets it in its destructor. The queue therefore has to be declared before the rig, so the window is destroyed before the queue it refers to. The test keeps setting rig.Settings.ShowTips before Make and then checks that the tip shows at start. The screenshots should still land in TARNWICK_SCREENSHOT_DIR under the same names.